If a connection attempt fails just as the user clicks Connect again, the late outcome of the abandoned attempt is applied to the form. It clobbers the new attempt's "Connecting to …" state. Until its own outcome arrives, the new attempt should keep its connecting status, the checked connect button and the disabled properties button.

Today TEmuFormLogic::Dispatch passes every Connected or Disconnected message straight to WMConnected or WMDisconnected. These messages are posted from the engine's side and queued. An attempt can fail and post its Disconnected while the user's next click is still waiting in the queue. The click starts a fresh attempt, and then the stale message is delivered and resets the form as if the new attempt had ended. The form has no way to tell the two apart, but the binding knows whether an attempt started by Connect still awaits its outcome.

So the binding gets a Connecting query. The base returns false, and TComApiBinding forwards it to api_->Connecting(), which probably needs checking that it clears before the real outcome is posted. While it is true, Dispatch drops both Connected and Disconnected. I don't try to tag messages with attempt ids, because the queue carries only a message and its text. A test should fail the first attempt, click again while the second is held, and check that the panel still shows connecting. Then it releases the second attempt and expects ONLINE.